When a scan lists folders that are already in memory, a single listing held up for a few milliseconds, for example because another program had the CPU, can push the average listing time over the line. The scan then decides the disk is cold, starting extra lister threads and keeping the cache warmer working when neither is needed. The disk should be judged cold only when most recent listings were slow, not when one outlier drags the mean up. Genuinely cold disks, fully or mostly, must still be recognised.

Right now both the CacheWarmer, in judgeTheDisk, and FolderScan::Pass decide "cold" from pace.waitedForTheDisk() alone. That is a mean over every listing so far, and a mean is easily skewed. In a run of sixteen listings at about 18µs each, one 4000µs stall raises the mean well past anything a memory-served listing would produce, so the scan takes a warm cache for a cold disk. I keep the mean test, because it already accounts for big folders that take longer simply because they have many entries. Next to it I add a second check on DiskPace, mostRecentListingsWaited(), which asks whether most of the last FoldersToJudge listings waited. Both call sites then require the two checks to agree. That is better than switching to a median alone or tuning the mean's threshold, since the outlier remains the problem either way and dropping the mean would lose its per-entry scaling.

There are edge cases to handle. Only the most recent listings may count, so a scan that began cold and then reached warm folders stops looking cold. "Most" has to work when just over half are cold, for instance 9 of 16. Large folders served from memory, around 400µs with 1000 entries, must fail both checks, so the per-listing test probably has to scale with entries the way the mean does. That needs a look in DiskPace.

The test drives DiskPace directly with addListing and addEntries and compares both checks. One row is all fast. One is fast with a single preempted listing, where the mean trips and the majority does not. Others are all cold, nine of sixteen cold, big folders from memory, and sixteen cold listings followed by sixteen fast ones, which checks the window.